Argument binding for the collection's constructor, `from_file`, `to_file` and `to_stream` lives in its own hand-written helpers. The trace constructor and the trace iterators each carry yet another copy. Each file also interns its own set of parameter names and formats its own error texts. The three copies already differ in detail, so a wrong argument count or an unknown or repeated keyword can be reported differently depending on which method is called. I want the collection to bind arguments and report these errors the same way as the rest of the extension, with one place to fix. Behaviour that works today must not change.

Right now the collection code binds its own arguments. `one_argument` serves the single-parameter methods `from_file`, `to_file` and `to_stream` on the collection, and `to_file` and `to_stream` on the iterator shortcuts. It takes the value positionally or by keyword and raises through `raise_arg_count`, `raise_unexpected_keyword` or `raise_repeated_keyword`. `collection_construct` walks the tuple and dict itself. It matches `trace_data` and `dt` against the interned `cnames` entries and collects every other keyword into two lists, which it then turns into tuples for `build_traces`. `collection_init` fills `cnames` and builds the `("byteorder",)` kwnames tuple. The file also keeps its own `as_cfunction` cast and private message strings for a missing record and for too many traces.

The trace constructor has its own address-hashed parameter table, and the iterators have `parameter_index` and `Keywords`. That makes three binders, and that duplication is the real problem. The fix I want is one binder in a common header that every file declares its parameters against. The collection then needs `init_params` (`trace_data`, `dt`, plus extra keywords), `from_file_params`, `to_file_params` and `to_stream_params`. I could generalise `one_argument` and export it, but that would only cover the single-argument case, and `__init__` would keep its hand-rolled loop. Routing everything through one binder is what makes the error texts agree.

The interned names go the same way. `cnames` disappears, and the shared `names` has to provide `dt`, `ntr`, `little`, `from_bytes`, `byteorder_kwnames`, `rb`, `wb` and `open`. With `collection_init` gone, module initialisation must stop calling it. I still need to look at whoever calls it now, and at where the shared names get created. `open_file` switches from `builtin_open()` to `module_global(names.open)`, which does the same lookup. The record-missing and overflow errors go through the shared `raise_no_record` and `raise_int_overflow`. `as_collection` becomes the generic `as<CollectionObject>`, and the local `as_cfunction` is dropped in favour of whatever the common header provides.

One spot keeps its own text. In `build_traces`, when a caller passes `ntr` among the extra keywords, the code mimics the TypeError that calling the trace type with `ntr` twice would raise. The old per-file raise helpers are probably going away with the old binding code, so I format that message inline with `TraceType.tp_name` and `names.ntr`. The wording stays "got multiple values for keyword argument".

There are edge cases to keep. The constructor must still take strong references to both bound values before building traces, because the caller's dict can change while trace construction runs Python code. Extra keywords must still reach each trace in call order, and the binder's extras now supply those names and values. I need to check how the shared binder treats a non-string key. The old loop quietly passed such a key through as an extra, and I should decide whether a clear TypeError is acceptable instead. Count errors used to read "takes exactly 2 positional arguments (N given)". Whatever the shared binder says now, it should match the trace and iterator paths.

Tests should cover each of `from_file`, `to_file` and `to_stream` on the collection, and `to_file` and `to_stream` on an iterator. Each should be called with the value positionally, by keyword, with no argument, with two arguments, with an unknown keyword, and with the same value both positionally and by keyword. Every call should give a TypeError with the shared text. `SEGY(trace_data, dt)` should work positionally and by keyword. Header keywords should arrive on every trace, and `ntr=` should raise the multiple-values error. Reading a trace count with `int.from_bytes` and writing with `rb`/`wb` files should still round-trip.